A by-reference parameter has two ways to find the caller's variable: the reference recorded when the call begins, and a pointer read back from its frame slot. For that, its slot is treated as holding a pointer rather than the declared type. I want one source of truth, the reference fixed at call time, and the slot typed like any other variable's.

Today TNormalVariable::ResolveSlot asks the virtual SlotClass for the slot's class. TCalledVariable overrides it to return TPointerElement::StaticClass() whatever the declared kind. TCalledVariable::Storage first asks Block()->ReferenceTarget(VarIndex). If that yields nothing, it falls back to DynamicCast on SlotElement()->GetAsPointer(). The reference target is the path that stays correct under recursion, because it is fixed when the call began. The slot fallback is a second mechanism that only exists because the slot is typed as a pointer. I am dropping the fallback rather than keeping both, since two paths can disagree and hide a missing reference.

With the fallback gone, the SlotClass override has no purpose. I am removing the virtual entirely and having ResolveSlot call SlotClassOf(kind_) directly. The header loses both declarations, and its comment should say the parameter stands for the caller's storage. When Block() is null or ReferenceTarget returns null, Storage now fails with rteNoVariable instead of trying the slot. Whatever writes a pointer into a by-reference slot at call start probably needs a look, since nothing reads it now. Tests should cover a recursive activation reaching its own caller's variable through the parameter, and the rteNoVariable failure when no reference target is recorded.